The config check misses several settings the daemon will not take as meant. A value copied from a CR LF file keeps its trailing CR, and stray blanks or control characters are kept too, yet none of these is reported. Meanwhile a port such as "5672\r", which the daemon reads as 5672, is wrongly flagged. A pwd_file the service's user cannot read passes the check and only fails once the daemon runs. The check should name all of these, should never print the password, and should be able to judge one key's value on its own, so that the line-by-line checking can live with the client.

Right now CheckSettingsFile does everything in one place. It opens the file, reads the settings, and walks each line with getline. LineProblem counts the "=" signs, UnknownKey suggests a key within two Levenshtein edits, and Shown escapes control characters. Each value then goes to ValueProblem. For a text key, ValueProblem only runs the key's own form check, so a trailing CR, a control character or a leading or trailing blank passes without a word, even though the reader keeps the text exactly as written. For an atoi key, the raw text goes to NumberProblem, so "5672\r" counts as a bad number although atoi stops at the CR and gives 5672. Reader has the same mismatch when it notes a bad number.

I am moving the line handling out of this file. The client probably gets its own checker; another file now includes client/settings_check.h. What stays here is the knowledge about keys. The new entry point, SettingValueProblem, takes a key name, a text and the Settings as read. It returns "" for a key it does not know, because unknown keys are the caller's concern now. The Distance, UnknownKey, Shown, Blank and LineProblem helpers all go, and so do the stdio and fstream includes. The pwd.h include comes in for the user lookup.

For text keys, TextProblem runs first. It flags a text that ends in a CR (with a hint about CR LF line ends), then any byte below 0x20 or equal to 0x7f, then a leading or trailing blank. I considered having the reader trim values, but the daemon keeps text as it stands, and a password may well begin or end in a blank. So the check reports these cases without changing them, and the blank rule is skipped for secret keys. For that I add a secret flag on Key, set through a constexpr Secret wrapper in the same style as EndingAt. Only pwd gets it. SettingKeys passes the flag through so the client can keep from printing that value. A CR or control character in a password is still named, because it almost certainly comes from the file's line ends and not from the password itself.

A key whose name ends in "_file" names a file the daemon reads, and I check it with access(R_OK) under the real uid. The postinst runs the check as the service's user, so the answer matches what the daemon would meet. The message names that user, found with getpwuid_r, or falls back to "uid N", and adds strerror of the saved errno. A relative path is resolved from "/", since the daemon runs from there when detached or under systemd. Paths under /run/credentials/ are skipped, because systemd only creates them when it starts the service. The checks run in order: TextProblem, then the file check, then the key's form check, and the first complaint wins.

For atoi keys, AtoiText strips trailing blanks, CR included, before NumberProblem runs. Both ValueProblem and Reader use it, so the note and the check agree with what atoi produces. That message still starts with "is ", like the other number messages.

Tests should pin these cases down. "5672\r" for port is fine, and so is the reader's reading of it. A userName of "guest\r" is flagged as ending in a CR. " x" is flagged for a plain text key but not for pwd, while "x\r" is flagged for pwd. An unreadable pwd_file names the user, and a /run/credentials/ path passes. An unknown key returns "". The header and the client side also need updating to match.